Printing a week to PDF hangs when one of its notes is very long: a note of 44 000 lines never finishes laying out. That makes the week printout unusable for anyone who keeps long texts in the diary. A very tall note should be cut to a few pages, and the printout should make clear that the note goes on and where the full text can be read. The rest of the week should print normally and in reasonable time.

Today `noteRow` puts each note's whole text into a single table cell through `printable`, which converts line breaks and HTML-escapes the text. Laying out a table cell that runs across many pages costs far more than linear time, so a huge note stalls the whole export. Splitting a note across several rows or cells would change how the table looks and would still leave the layout cost growing with the text. Capping what goes on paper is simpler and keeps the row format the same. I'll add `printedNote`. It works on the plain-break text and stops at 500 newlines or 30 000 characters, whichever comes first. It escapes only the kept part, then appends «…» and an italic line saying the full text is in the diary. A short note comes back exactly as `printable` would give it. The cut has to happen before escaping, so an entity is never split. The character cap catches a single enormous line with no breaks.

A test should build a 44 000-line note next to an ordinary one and print the week under a generous time bound. It should then check that the PDF holds the early lines, does not hold lines past the cut, includes the closing notice, and still shows the ordinary note.